Source formatting across the project is inconsistent. In the client state struct, trailing comments are hand-aligned to one shared column, and elsewhere some long lines and one-line function bodies do not match the style used in the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should already match the formatter's output so that it changes nothing, with no change in behaviour.

In `ClientState`, the trailing comments on fields such as `NumIP`, `TimeOut`, `Visible`, `TCorrect`, `Temper` and `TmprFrmt` are pushed out to one column picked by hand. The formatter does not align comments that way. It aligns each run of consecutive lines that carry trailing comments as a separate group, and a line with no comment ends the group. `Left = 1000` has no comment, so it splits `Top` from `TCorrect`. `Temper` sits in the same run as `DateText` and `TimeText`, so it takes their wider column. `NoticeDurationMs` has no comment, so `TimeColor` ends its run. I could turn comment alignment off, or protect the block with formatter-off markers. That would keep the hand layout, but it would create a special case that the next edit breaks again. Accepting the tool's grouping is simpler and stays stable.

Only whitespace changes. Field order, types and default values stay as they are: `TimeOut` at 60, `Temper` at -34.6, `TimeColor` at 255, and the date and time strings. The same pass also touches the fake timer code and its test. `FakeTimerFactory::LiveCount` moves to a multi-line body, and a long `CreateTimer` call in the timer test wraps. I should probably run the formatter on any other source files as well, so the whole tree ends up clean. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check that reports no differences is the real guard against this drifting again.